When the settings file holds more than four numbers, the extra ones are read past without a word. The next save then writes only the four it knows, so whatever the player put there is silently lost. Such a file should be refused like any other bad settings file, naming the line and the stray item. A save that fails also says only which step failed, never why. The message should give the system's reason too. The tests should cover both, with the speed and sound switches kept as player options rather than as battle state.

Today the settings code carries its own save machinery. It has a `SaveStep` enum (Open, Write, Flush, Close, Rename) and a `settings_save_fault` hook that tests set to make one step fail. It has its own `ReadSettingsFile`, which refuses directories, pipes, devices, dangling links and oversized files, and its own `Quotable` that spells out unprintable bytes. The parser reads the first three numbers and the optional fourth sound switch, then ignores anything after. The test "LinesPastTheFourthIgnored" pins down exactly that. A failed save reports "cannot write", "cannot flush" and the like, with no errno text.

Ignoring a fifth number is the real fault. `FormatSettings` writes four lines at most, so a fifth value, whether a stray number or a note the player typed, disappears at the next save. Since it cannot survive, the honest thing is to refuse the file at load with the usual bad-file message. That keeps the design values in force and tells the player which line is at fault. The message reads as "\"7\" is a fifth number", with the item quoted the same way other bad items are.

The edge cases need care. Blank lines, including one holding only a space, after the fourth number must still be accepted, because they carry nothing that a save would lose. I am renaming the old good case to "BlankLinesAfterTheFourth" to say exactly that. A fifth item after several blank lines must report its own line number (7 in the case I am adding), not the count of non-blank lines. A file written on one line with commas, "0,300,20,0,1", must report line 1 and the item "1". "my note" must be quoted whole, so the item is the trimmed line or comma field, not a space-split word.

Rather than keep the atomic-write code private to settings, I am moving it into the toolkit as `tk::WriteStep` and `tk::write_fault`, behind "toolkit/files.h". `Quotable` becomes a call to `tk::Printable(item, 24)`. The sound loading is gaining its own checks for a spoilt shot.wav: a directory, a FIFO, a link to /dev/zero, a dangling link, an empty file. It probably wants the same careful reading, and one copy is better than two. The settings header then drops `<functional>` and the fault declarations. The settings test switches its using-declarations and every place that sets or clears the hook.

While the write path moves, the failure messages gain the system's reason and a gerund for the step: "saved: Input/output error, creating a temporary file in", then "writing", "flushing", "closing" and "replacing". The tests expect "Input/output error" for an injected fault, so the hook should make a step fail as EIO. That way the wording matches a real device error and the message format is exercised unchanged.

`moderatespeed` and `soundsetting` belong to the player's options, not to a battle, so they move to `veltrach::options`. `reloadtime` and `armoursetting` stay on `game`, as the unchanged assertions show. Every test reading those two switches has to follow, here and in the sound tests, and `battle/state.h` gives way to `battle/game.h` in the includes. The tests should pin down several things. The three new bad-file cases must give the right line and message. Blank trailing lines must still load. Each fault step must name the step and the errno text while the file stays old-or-new and the in-memory settings hold. The concurrent-save race must still work through the moved hook.